When a TLS connection goes through a proxy and a receive fails because the overall deadline ran out, the failure is reported as the tunnel having closed. A deadline expiry is a timeout, not a dropped tunnel. Callers that act on the proxy failure reason get a misleading diagnosis. Only a real close or a real error should count as the tunnel going away.

Today both OpenConnection (handshake receive) and ReceiveInto (data receive) share one inline test. When a proxy host is set and ReceiveRaw fails, they set proxy_failure_ to ProxyFailure::kClosed if the peer closed or if raw_ did not report TimedOut. The gap is the deadline. ReceiveRaw can fail because DeadlineExpired() is true while raw_.TimedOut() is false, and the existing test then counts the failure as a tunnel close. I want both paths to also exclude the case where the deadline has expired. An explicit close still counts as kClosed regardless.

Since the same condition sits in two places, I'll factor it into one const member, TunnelClosed(closed), declared next to Reach in the class. The comment then lives in one spot and the two callers can't drift apart. What each path returns stays as it is: Fail(platform::kSocketNotConnected) or Fail(kTlsTruncated) on close, false otherwise. Without a proxy nothing changes, because the helper checks proxy_.host first. A test should set a proxy and a short deadline, stall the handshake and then a data read, and expect no kClosed. A proxy that drops the connection must still yield kClosed. A plain raw timeout must also avoid kClosed, as it does today.